Our frameless card-style dialogs, such as the language picker, always use a translucent window with a drop shadow. On an X11 display without a compositor, the translucent pixels around the card come out black. The black corners and margins look broken. Where blending is unavailable, these dialogs should draw as a plain, opaque, square-cornered card filling the window.

Today LanguageDialog sets WA_TranslucentBackground unconditionally, attaches a QGraphicsDropShadowEffect to its card, and keeps the outer layout's margins so the shadow has room to draw. The header already has windowsBlend(), which reports whether top-level windows can show translucent pixels. Nothing consults it here, so on a non-compositing X11 display the margins and rounded corners turn black. I'd rather not repeat that check inside each dialog. Instead, the header declares one helper in the KitStyle namespace that takes the window, its outer layout, the card, and the shadow's blur, vertical offset and alpha. When blending works, it sets translucency and attaches the shadow as before. Otherwise it turns translucency off, zeroes the outer margins so the card fills the window, and skips the shadow.

The helper returns whether it blends, because the card's corner radius lives in each dialog's own stylesheet. The caller appends a zero border-radius rule for its named frame when the helper returns false. That means a forward declaration for QLayout in the header, which already declares QWidget. LanguageDialog also needs the kitstyle include. Other card dialogs probably want the same treatment and still need a look. A test should check both outcomes of windowsBlend(). In the blending case: translucency set, shadow effect present, margins untouched. Otherwise: no translucency, no effect, zero margins, and a false return.